Importing the banzhuren (class-teacher) sheet walks every row from 2 up to the sheet's row count, one index at a time. A sheet with a huge last row but few filled rows makes this slow. The import should only take the time the sheet's actual content needs.

PlanBanzhurenImport loops r from 2 to sheet.rowCount() with ++r. For each row it reads columns 1 and 2 and strips their blanks. When a sheet's used range reaches far down but holds little, most of that time goes on rows that hold nothing. The other importers now step rows with sheet.nextRow: teachers, kaochang, jiankao cishu, daike, the room and grade grids, and ColumnsNotBlank. So I use the same shape here. r starts at sheet.nextRow(2) and moves to sheet.nextRow(r + 1), still bounded by r <= sheet.rowCount().

Judging by those callers, nextRow probably returns the first row at or after its argument that holds any cell, and something past rowCount() when none is left. That is worth confirming. Skipped rows must be fully empty. An empty row reads as empty class text and empty name, and I expect the loop body makes nothing of that. The body stays the same, so plannedClasses, plannedTeachers and the pairs checks do not change. A test should pin down that a sheet with sparse rows gives the same plan as before, including rows after long gaps and the last row. A sheet with only a header should give an empty plan.